The path label above the file list (Label5 on the main form) always grows to the full width of its caption. When a deeply nested folder is selected, the path runs past the right edge of the file list and gets cut off or spills over other controls. The label should never be wider than the room over the file list. A longer path should be shortened in the middle, so the start and the end stay visible. The full path should still be available as a tooltip when hovering, and to screen readers through the window text.

Today FitToCaption measures the caption's text with GetTextExtentPoint32W in the form's font. It then resizes the window to exactly that width and the font's height. Paint fills the client area and draws text_ with ExtTextOutW and ETO_CLIPPED, so anything wider than the window is simply chopped off at the right. Nothing limits the width. WM_NCHITTEST always returns HTTRANSPARENT, so the label never sees the mouse. A long path therefore spreads across the form, and the user cannot find out what the hidden part says.

I want a width cap given in design pixels, matching the other placement values on the form. It is scaled through Form()->Scale at fit time so DPI changes keep working. FitToCaption also runs from FontChanged, so it is the single place to decide whether to elide. If the measured width is above the scaled cap, I clamp it and set an elided_ flag. A cap of 0 means no limit, which keeps every existing label unchanged. Setting the cap refits immediately.

For drawing, DrawTextW with DT_PATH_ELLIPSIS fits a path well. It keeps the tail, meaning the folder the user actually picked, and puts the ellipsis inside. I don't build my own middle-elision string, because that would mean re-measuring text. The Qt side uses ElideMiddle, and this is the closest native equivalent. I keep the opaque background fill in one ExtTextOutW call with no text, then draw the text over it, so the "whole area at once, no flicker" idea stays close. The non-elided path keeps its current ExtTextOutW call exactly. The window text is never touched, so a screen reader still reads the whole path.

The full path goes in a comctl32 tooltip attached to the label with TTF_IDISHWND | TTF_SUBCLASS. That way it relays mouse messages itself and I don't have to forward them. I create the tooltip lazily, the first time the caption is elided. After that I only update its text: the whole caption while elided, and an empty string otherwise, which suppresses the tip. That avoids destroying and recreating the window each time the path changes. The tooltip is owned by the label's window, so it probably goes away with it, but that is worth checking. A subtle point: the label currently returns HTTRANSPARENT, so the subclassed tooltip would never get hover messages. While the label is elided it has to return HTCLIENT, and it should stay transparent otherwise, so a short label still doesn't get in the way of the mouse.

Other edge cases. A font change while elided refits, and may un-elide, and the tooltip text follows. The lpszText buffer only needs to live for the duration of the SendMessage call, so a local wstring is fine. The header needs maxWidth_, elided_ and tooltip_, a public SetMaxWidth and an IsElided query for tests. The form should set a cap on Label5 that keeps its right edge inside the file list; the value there is 521. The Qt implementation should gain the same behaviour so both platforms agree.

A test should select a folder nested deep enough, check that IsElided switches from false to true, and check that the window text still equals the whole path. It should also check that the label's right edge does not pass the file list's right edge.